Conversions that use --null-token markers, or an upsert (on-conflict) writing one row per statement, take the slower path that reads every record as values. These runs should go through the block scanner like the others. The output must not change.

In ConvertRecords the RowScanner is built as a const object before FormOf fills in the StatementForm. Its row tail is fixed as " );" plus the line end, so each row it writes lacks any upsert clause. That is probably why ReadsValues sends every on-conflict run down the per-value path. I am changing ReadsValues so that only upserts with more than one row per statement still do, and I am teaching the scanner's LineScan to compare unquoted values with markers. The scanner therefore has to know the clause before it writes a row.

The scanner is the thing that writes a one-row statement whole, so I give it the clause through EndRowsWith rather than patching rows in StatementWriter. Because of that, I construct the scanner after FormOf and drop the const. When there is no upsert, form.conflict is probably empty, and the tail should stay " );". A test should check that scanner output matches the value path for single-row upserts and for markers, including a quoted field whose bytes equal a marker.